Undo history and the modified mark can drift apart. Today the document makes each edit itself and then reports it so a step can be recorded, while it also keeps its own idea of "modified". The mark should simply be whether the current file's history sits away from its last save point. That means undoing back to the save shows clean, and leaving then asks nothing. Edits made after Save As should still mark the file when it is shown again. An ID dialog OK that changes no stored byte, including text that is only padded, should record no step and keep the steps to redo.

Right now the edit starts in the document. `CMiradoDoc::SetIdTexts` or `MoveMarker` changes the record and captures before and after snapshots into an `EditRecord`, then calls `OnEdit` on the `IEditObserver`. `CEditHistory` is that observer and pushes a `CEditStep`. The edit has already happened by then, so the step carries a `pushed_` flag to skip its first redo. Later redos call `RestoreEdits(after)` and undos call `RestoreEdits(before)`. The modified state lives in two places: the document's own flag, and the stack's clean state that `FollowCleanState` copies across.

That split is the cause. Two things decide whether the file is edited, and one has to be kept in step with the other after every undo, redo, save, file switch and Save As. The awkward case is a file renamed by Save As, edited, then left for another file and revisited. Whatever brings the mark back has to know the record came back with edits, and the current `OnRecordReplaced()` has no way to say so.

I am going to reverse the direction. The window's edits (the wave view's marker drop, the ID command) go to the history. `CEditHistory::MoveMarker` and `SetIdTexts` each wrap the request in a `CUserEdit` and push a step. The step's `redo` performs the edit through the document with `Apply`, and its `undo` calls `TakeBack`. When `Apply` reports no change, the step calls `setObsolete` and the stack drops it, so `Push` can return whether the index moved. `MoveMarker` reads the marker's current position first and returns it, because the caller still wants the old placement.

The history also takes over as the document's `IModifiedMark`. `IsModified` is just the active stack away from clean, and `cleanChanged` emits `ModifiedChanged`. The constructor reads `document_.IsModified()` before installing itself so an already-edited document keeps its mark. `OnRecordReplaced` gains an `edited` argument so a revisited file with kept edits comes back marked. I could have kept the observer and patched the sync points one by one, but that leaves two sources of truth, and the next path would drift again.

There are edge cases. An OK whose texts equal `GetIdTexts()` should not push at all. Qt probably discards the redo tail before it looks at obsolescence, so that compare has to come first or the redo steps would be lost. Text that differs only by padding the document trims away gets through the compare, reaches `Apply`, changes nothing and is dropped as obsolete. The document-level tests lose `EditLog` and `Undo`/`Redo` through `RestoreEdits`, and use a `MarkLog` over a plain `CModifiedFlag` that drives `CUserEdit` directly. Every caller of `Doc()->SetIdTexts` or `MoveMarker` that should record a step needs a look so it goes through the history.

The tests should cover these points. A no-op OK, plain or padded, leaves zero steps and no mark. After a drop and an undo, a no-op OK keeps `canRedo`. Pushing a marker move changes the marker, names the step "Move Systolic Marker" and returns the old sample. An ID push changes the animal number, and undoing it restores the old one. Walking undo and redo around a save point keeps the window mark, `IsModified`, `HasUnsavedEditsAt(0)` and the Save All action together, and at the save point File New asks nothing. After Save As, an edit, and a visit to the next file and back, the dropped marker and the mark both survive, and closing prompts once.